Saving a trial that already has a file does not offer that file in the dialog. The dialog cuts the name at its first "." and swaps in ".KVB" or ".XLS", so "smith.walk.KVB" is offered as "smith.KVB". Saving again then writes a second file beside the original instead of replacing it. The dialog should offer the trial's own file name as it is on disk, extension case included. The kind's extension should be added or swapped only when the name lacks it or carries the other kind's.

Today `suggestedName` glues ".KVB" or ".XLS" onto `suggestedBase`. That base is "Untitled Kavren Data" when `myFile` is empty, and otherwise `Globals::removeextension` of the filename, which keeps everything up to the first ".". Any dotted name loses its tail, and a lowercase "walk.kvb" comes back as "walk.KVB". On a case-sensitive disk that is a different file, so saving a trial "again" leaves a stray copy.

I'll drop `suggestedBase` and build the name from `myFile.filename()` through `KavrenFiles::savedName`. That helper should keep a name that already ends in the kind's extension in any case ("walk.Kvb" stays). It should swap the other kind's extension ("import.xls" becomes "import.KVB" for Save). It should append the extension to anything else ("plain" becomes "plain.KVB", "jones.v2" becomes "jones.v2.KVB"). I'll check that it behaves this way before relying on it. Untitled records keep the untitled name with the kind's extension, and the folder choice stays as it is in `saveRequest`. The header comment and the unit tests that expected truncated names need updating. Tests should cover the case variants, the multi-dot names and imported text files. They should also check that saving where the dialog points leaves no second file, and that after a save the next request offers the new file in its own folder.